Today the command line only knows the two built-in treatment programs, zelk and bx. Anyone who wants their own program has no way in: --export and --play reject anything but those two names, and any file argument is refused as unexpected. I want users to be able to run their own program files the same way as the built-ins. They should be able to open a file in the window by naming it, and check files for errors, reported as FILE:LINE:COLUMN. They should also be able to list the built-ins and the installed program files, and print a built-in as a file to start editing from.

Right now the command-line parser keeps its own kPrograms table mapping "zelk" and "bx" to TreatmentProgram pointers. ReadRunOptions looks the name up there and fails with "unknown program" otherwise. CommandLine.program is always a built-in pointer, and RunExport and RunWithoutWindow dereference it directly. Any positional argument is rejected up front. In Window mode, setting --program, --shape or the hidden step options is a usage error. The cause of the gap is that nothing can produce a program anywhere except from that fixed table.

A program-file reader and a program library are being added alongside. So the parser should share a single built-in table, kBuiltInPrograms, rather than keep a private copy. Program naming becomes a helper, ReadProgram. It matches a built-in name first. Otherwise it treats the text as a file when it contains a slash or a dot, or names an existing regular file. A bare unknown word still gets "unknown program", now mentioning "or a program file". A typo like "zlek" then stays an error, instead of turning into a confusing file-open failure. The parser only records program_file; it does not load it. Loading happens in RunWithoutWindow through RunProgram, into a local TreatmentProgram. The parse then stays cheap, and the file's own FILE:LINE:COLUMN messages are printed just before the run. PrintProgram only makes sense for built-ins, so it takes BuiltInNamed directly with the narrower error message.

Positional arguments need a count per mode. --check takes any number, the window takes one, and every other mode takes none. The first argument past the allowance is reported as unexpected. For the window, I check before Qt starts that the argument exists and is not a folder. The missing case uses strerror(ENOENT), so the message reads like other tools. That check is skipped when run options are set, because those already make the line a usage error and should report that first. Check, List and PrintProgram join Window in refusing run options. --check with no files is its own error.

New modes go into kModes. --check and --list take no value, so the loop that fills command.file must only do so when value_name is non-null. --print-program names a program, so it sets program_name. The switch over modes must cover Done, so the compiler keeps warning if a mode is forgotten.

Elsewhere, TreatmentProgram's Name and DisplayText are becoming std::string, and the shape becomes a WaveShape enum. So ShapeName.shape changes type, RunExport takes the resolved program as a parameter, and the headless player converts names with fromStdString. The static_assert tying kStepFrames to kStepMilliseconds leaves this file; probably it belongs with the export code now, which still needs a look. CheckFiles prints a one-line summary per good file to stdout and errors to stderr, and returns 1 if any file fails. ListPrograms marks unreadable library files as having errors rather than failing.

Tests should pin down several things:
- built-in names win over files;
- "zlek" is an unknown program, while "./zlek" and "x.zelk" are files;
- a second window file, or any file with --play, is "unexpected argument";
- a missing window file and a folder give their messages;
- --check with no files is refused;
- --print-program with a file path is refused;
- --check exits with status 1 when any file is bad, and 0 when all are good;
- a broken file passed to --play prints its errors and exits 1 without opening audio.